Several of the benchmark files that measure a "floor" each carry their own copy of the same raw Firebird plumbing. That plumbing prepares a statement once, writes parameters straight into the engine's input message, runs it and reads back a column. Each copy also has its own status check, and the nota fiscal benchmark hand-writes the library's transaction parameters. The copies have drifted apart in small ways and are tedious to maintain. The floors should share one implementation. They should still measure exactly what they measure today, including the same transaction settings the library uses.

The nota fiscal floor benchmark measures bare engine work. It takes the embedded attachment from the library's database and starts its own transaction from a literal TPB: version 3, write, read committed, record versions, wait, and a lock timeout of 10 packed in a four-byte length. It then prepares three statements through a local Prepared class. The loop runs them and commits, then restarts the transaction every iteration. Prepared binds VARCHAR parameters by writing a two-byte length and the bytes. It binds 32-bit integers, clears the null indicator on each bind, and either executes or drains a cursor. When asked, it stores the first column of the last row as an int32 widened to int64, treating NULL as 0. A free check() function formats the status and throws. The file includes ibase.h and cstring only for this.

The other floor files have their own Prepared classes with overlapping features. The inventory one adds a number setter that switches on SQL_DOUBLE, scaled SQL_INT64 and SQL_LONG, plus a date setter. The export one binds text parameters, keeps an open cursor, and reads VARCHAR and DOUBLE columns. The accounting one binds everything as text. Each also redefines check(). The problem is duplication, not a defect. Four copies of the buffer-offset logic invite divergence. The TPB literal is a second copy of the library's transaction settings, and it could silently stop matching them.

My plan is to move this into one shared header, bench_floor.hpp, in a bench namespace. It will hold check(), a start_library_transaction(st, att) that owns the TPB, and a FloorStatement class. I'm not lifting one file's Prepared unchanged, because none of them covers everyone's needs. The nota fiscal copy returns a value through an out-pointer, the export copy keeps a cursor, and the inventory copy does typed numeric binding. A single class whose setters are named set_text and set_integer leaves text() and integer() free for reading columns. For the read side, I'll have run() return the count of rows fetched and add integer(column) to read the current output buffer. That is cleaner than the optional int64_t* out-parameter. At this call site, "highest.run(tra) > 0 ? highest.integer(0) : 0" keeps today's meaning.

There are edge cases to keep. The current code reads the last row fetched, not the first, so integer() must read whatever the buffer holds after draining, which is the last row. NULL must still come back as 0. MAX over no matching rows returns one row with NULL, so the row count is 1 and the null handling, not the row check, is what yields 0. The output buffer was sized one byte larger than the message length, which probably doesn't matter, but the shared class should not size it smaller. Both execute and openCursor must still be checked. The transaction restarted inside the loop must come from the same helper, so the settings can't drift within a single run.

Other things change along with this. Each of the other floor files drops its local check and Prepared and moves to the shared class, which then needs the setters and readers they use: numeric by described type, date, text, and double. They also lose their now-unused includes such as cmath, cstring, ibase.h and possibly engine_handles.hpp. In this file, ibase.h and cstring go; stdexcept stays for now. The master() helper disappears and I call fb_get_master_interface directly for the status wrapper.

For verification, each floor should produce the same row counts and the same behaviour as before. The numbering loop should still allocate increasing NUMERO values. A check that start_library_transaction reports the same isolation and lock timeout as the library's own transaction would pin down the part most likely to drift. A NULL-MAX case should confirm integer(0) returns 0.